Today the edition dashboard on the main screen lists every command its edition declares, even those that have no screen behind them yet. Pressing such a button opens nothing useful. The dashboard should list only the commands some part of the program provides a screen for. Parts of the program should also be able to add their own buttons to the dashboard. That way every button on the main screen opens something.

Right now IDashboard::BuildPanel fills its two-column grid straight from Commands(). Each edition's dashboard therefore shows its full declared list, whether or not anything handles the command. The main frame's "Commands" column is getting the same treatment: it now skips any entry the program's screen registry does not have. The dashboard needs to follow the same rule. So BuildPanel takes the ScreenRegistry, and I put the selection in its own method, Shown. That lets a test check the list without building widgets, and it keeps BuildPanel a plain layout loop. Shown keeps the dashboard's own commands that the registry has, in their declared order. It then appends the buttons the registry collects from the parts through DashboardButtons(), again only those whose id is registered.

In the header I replace the old Commands include and the wcsDatabase forward declaration with the screens Commands header and a forward declaration of ScreenRegistry. The .cpp includes the registry header. Every caller of BuildPanel, probably just the main frame, has to pass the registry. Some editions, gas for example, may end up with an empty grid, and that is fine. The test should log in under each edition and pin down the exact captions under each dashboard, the "Commands" column and "Customers".